Stored settings that have been damaged or that are out of range can put the settings page out of step with how playback behaves. Examples are a repeat flag other than 0 or 1, an image time outside 60..1060, or a zoom outside 20..180. The page should show the values that playback actually uses, so that the slider and toggle positions match what the user gets.

Right now draw_settings_page reads repeat_on, image_time and zoom_percent directly. It lights the repeat toggle whenever repeat_on is nonzero. It derives slider 10 as 100 - (image_time - 60) / 10 and slider 14 as (zoom_percent - 20) / 1.6. Playback now reads these settings through repeat_on_used(), image_time_used() and zoom_percent_used(). Those functions clamp image time to 60..1060 and zoom to 20..180, and treat any repeat value other than 1 as off. A raw value of, say, 2 or 5000 would therefore light the toggle or push a slider past its ends, while playback behaves as if the value were off or at its limit. I am switching the page to the same accessors instead of clamping a second time in the drawing code, so that there is one definition of what counts as the effective value.

The stored values themselves stay as they are. Writing the clamped values back is probably a separate concern. Checks should cover these cases: repeat_on == 2 shows the toggle off; image_time below 60 gives anim 100 and above 1060 gives anim 0; zoom 10 gives anim 0 and zoom 200 gives anim 100.